Several places each carry their own copy of the same "is anything at this path, without following a final link" check, under different names such as path_exists and entry_exists. Make it one shared platform helper, used everywhere, so the behaviour can't drift, and test it.

Right now the "is something there" check is written inline as fs::exists(fs::symlink_status(path, ec)) in the git root walk, the perch-online check, the psmux lookup, ghost removal, and synthesize_tracked_info. It also exists as local helpers: entry_exists in the wrapper state code and path_exists in two sync/tracked files. They all behave the same today. A dangling link counts as present, and an error counts as absent. But each copy could change independently. I'm putting one inline entry_exists in the platform fs header with a comment spelling out those rules, and replacing every copy with platform::entry_exists. In remove_ghost the error_code is still needed for remove_all, so it moves below the check. The psmux file needs the platform/fs include.

The test should pin down the cases that matter. A regular file and a folder both count as present. A dangling symlink counts as present, which is the reason not to use plain fs::exists. Its missing target counts as absent. A path that runs through a regular file counts as absent, since that error gets treated as nothing there.